The private D-Bus test fixtures for the system bus and the session bus each carry their own copy of the dbus-daemon startup, the config writing, the line and spin helpers, and the environment scoping. That code should live in one shared place so the fixtures cannot drift apart. The scheduled power-off tests must keep working against it.

Each case in OutcomesOfTheScheduleAtLogind and RefusedOrMissingLogindLeavesTheMonitorsOwnCountdown checks the call count and what was said. It then calls Stop(logind_) so the fake logind is gone before the next case starts its own. Stop probably belongs to the system-bus fixture header, next to the daemon startup, WaitForLines, SpinEventLoop and the ScopedEnv class. The session-bus notification test repeats nearly the same code under other names (Spin, Lines), with its own 20000 ms limit.

I'm moving the shared pieces into one helper that both fixtures include. The system-bus header will take its kLimitMs from the shared bus limit rather than a separate number. Stopping a child process is most likely a shared helper now, so I'm calling it StopProcess. That name says plainly what it stops, and it fits beside the bus's own start and stop. Each loop iteration still has to stop logind, because a leftover instance would still own the name and skew the next case. I still need to check that nothing else calls the old Stop. No new test is needed: these two loops, unchanged apart from the helper name, should still see the same call counts and messages once the fixture is rebuilt on the shared code.